Some BACnet devices do not support ReadPropertyMultiple, so tag reads against them fail outright. Reads should keep working on such devices by asking for each property on its own, and the device should be remembered as such for later reads. A read or write that is no longer wanted should also stop its requests early rather than running to the end. Separately, writes currently accept only numbers (with Booleans sent as 1 and 0). Writes should also accept other values that the target property's datatype can take.

Right now read_tags_blocking takes the socket lock and calls bacnet::read_tags, which always sends ReadPropertyMultiple. A device that refuses that service fails the whole read. The engine's read_tags is gaining a DeviceServices pointer. When the pointer says the device is ReadProperty-only, or when an RPM failure teaches that, it falls back to read_properties_one_by_one. So this header has to pass a `bacnet::DeviceServices* services` through, defaulting to nullptr so callers that don't care are unchanged. The read command then hands in link->services.get(). I'm passing a pointer to the shared per-link state, not a bool, so whatever is learned carries over to later reads on the same link.

Both blocking helpers also open a bacnet::RequestScope on still_current before taking the lock. That way retries inside a request can end early once the link epoch moves on. The comment should say this.

write_number goes away because tag_write_value now takes the BacnetValue directly and checks it against the property's datatype. That means its declaration and its definition must go.

Tests should cover three things. An RPM-refusing device still returns readings and gets marked ReadProperty-only. Later reads with the flag set skip RPM. A nullptr services keeps the old RPM-only behaviour.